The serial and CAN simulated drives each carry their own copy of the reply-fault code for dropping and corrupting replies. I want one shared behaviour for both links, so the two cannot drift apart. Corrupting an empty reply must not divide by zero.

Today both SimDrive::Reply and SimCanDrive::Reply repeat the same steps. They draw from a uniform distribution against m_opts.dDrop and count nDropped. Then they draw against dCorrupt and flip one bit at a random byte, counting nCorrupted. Finally they count nReplies. The two copies already differ in small ways, such as a comment and where the delay is worked out. Also, neither guards the byte pick, which takes rng() modulo the reply size, so an empty reply would divide by zero.

I'll move this into one free function next to SimCounters. It takes the options, the rng and the stats by reference, changes the reply in place, and returns false when the reply is withheld. Both callers then only decide what to do with the reply that comes out: delay, split or send. I'll keep the order of the draws the same, drop first and then corrupt, so seeded runs still behave as before. The one change is that an empty reply skips the corruption draw. In SimDrive I still need to check whether the local dist is used anywhere else. Tests should pin the counters at dDrop 1 and dCorrupt 1, check that exactly one bit differs, and check that an empty reply passes through untouched.